The in-game frame draw and the debug screen cannot be swapped out in tests the way the other lifecycle steps can. A test running a level cannot stub out the 3D view, HUD and debug overlay, so it drags in the real renderer. Both should be overridable for the duration of a test.

The lifecycle table holds function pointers for GenerateFeatures, PrepareLevelTmaps, PlaceLevelThings, the music and sound calls, ShowTitleScreen and FadePalette. ScopedLifecycleCalls saves the table, replaces each entry the caller set through TakeIfSet, and restores the saved copy in its destructor. DrawGameFrame and DrawDebugScreen are called directly, so a test has no seam around the frame draw. They are now getting real bodies instead of pending stubs, so they will do real rendering unless a test can step in.

I am adding drawGameFrame and drawDebugScreen entries to LifecycleCalls, defaulting to the real functions, with matching TakeIfSet lines. That keeps the existing override pattern rather than inventing a separate hook. The struct declaration and the call sites that go through Table() still need a look, because aggregate initialization here depends on member order. A test should check that an unset entry keeps the real function, that a set entry is used while the scope lives, and that the real function is back after destruction.